On the ballast report, when a sieve curve has no passing value at 80 mm (the value is stored as "-"), the 80 mm row should show an empty cell. The requirement and the "Ja" verdict should still print on that line, like any other row. A literal dash should not appear in the cell.

In the unfinished-test fixture the record at (3, 10) holds the sieve passing series, and its first entry is "-", meaning no measurement through 80 mm. Right now that placeholder probably goes straight into the 80 mm cell, so a bare dash shows up on the line next to "80 =". It may also stop the requirement and verdict for that row from printing. What I want is a blank value cell, with the requirement text and the verdict "Ja" still on the row. The printing code, wherever it splits the series and formats each sieve row, needs to treat "-" as empty rather than as text or as a failed reading. Whether "Ja" is actually the right verdict for a missing 80 mm value is something I still need to confirm in the verdict logic.

For the test, I extend VerdictsOnlyForFinishedTests. It sets that series, finds the word "80" beside "=" on page 1, and checks that its line has no "-" but does contain "Ja". The existing page 2 checks, such as the empty Mittelwert block and the absent Kristallisation, stay as they are.